Some lines in the analyser control frames do not match the project's formatting style. Examples are a one-line OnMouseUp lambda next to its multi-line OnMouseDown counterpart, and single-line loop or if/else bodies. They should be reformatted to the house style with no change in behaviour, so that formatter runs and future diffs stay clean.

In the TUpDownFrame constructor, the OnMouseDown lambda spans several lines. The OnMouseUp lambda assigned right after it sits on one long line. The frequency control frame has the same mismatch for its panels. It also has a one-line range-for in LayoutControls, an if/else-if chain in OnPanelMouseDown with bodies on the same line, and an include order where the platform SysUtils header is not sorted. These are exactly the lines the formatter would rewrite. They are probably over the column limit or break its brace and statement rules.

I am reformatting these lines to the style the formatter produces, not switching the config to tolerate them. That keeps the whole codebase on one consistent style. Every edit is whitespace or include ordering, so the tokens and semantics do not change, and the lambdas still forward to OnButtonMouseUp and OnPanelMouseUp. No new test is needed. The existing build and any formatter check should pass, and button behaviour should be unchanged.